The office bridge can send SIGKILL to process ids that no longer belong to the office. When it notices the launched office has exited, it reaps it first and only then kills its process group. Once the process is reaped, that id and group id may already belong to an unrelated process. The hang watchdog has a similar problem: after a call's deadline passes it keeps killing the stored pid and group, even after the office has ended and been reaped. Signals should only ever reach the office we started.

Today processAlive, for an office that is our own child, calls waitpid with WNOHANG. If that reports the child as exited, it then calls kill(-pid, SIGKILL) to clear any leftover group members. By then the child has already been reaped, so the kernel is free to reuse its id for another process, and the group kill can hit a stranger. The watchdog branch has a second version of this. While inCall is set and the deadline has passed, it sets timedOut, then sends SIGKILL to -pid and pid. Nothing prevents it from doing the same again on later passes, after whoever started the office has reaped it.

My fix is to detect the exit without consuming it. waitid with WEXITED | WNOHANG | WNOWAIT tells me the child has ended while leaving it a zombie, and a zombie keeps its id, and the group id, reserved. So I send the group kill first and only then reap with a blocking waitpid, retrying on EINTR. The wait cannot block for long because the child has already exited. WNOHANG also returns 0 while the child is still running, so I additionally check that si_pid equals pid.

For the watchdog I signal only once, gated on !timedOut. For our own child I also require that it is still unreaped, using the same WNOWAIT probe: 0 means running or zombie. For a pooled office I keep sending the signals, because it is not our child and waitid cannot answer for it. I still need to check whether the watchdog reads pid under stateMu. Tests should cover three things: an exited child's group is killed before it is reaped, and processAlive returns false; a hung call triggers exactly one kill; and no signal is sent once our child has been reaped.